Our desktop notifications can replace the wrong notice. When we update a notice, we pass the id the notification service gave us earlier. But if that service restarts, it hands out ids from scratch, and our old id may now belong to another program's notice. Our update would then overwrite that notice. We should send a replace only when the id still comes from the same running service. Otherwise the update should go out as a fresh notice. Callers that pass an earlier id should not need to change, and the documentation of that option should say so.

Today `SendDesktopNotification` checks `serviceAvailable`, which asks the bus daemon whether the notifications name is registered or can be activated. It then sends `options.ReplacesId` to `Notify` unchanged. An id is only meaningful to the service instance that issued it. The well-known name stays the same across a restart, so nothing in the current code notices that the instance behind it changed. A stale id can then land on some other program's notice, and the service will replace that notice with ours.

The thing that identifies an instance on D-Bus is its unique connection name. So I want `serviceOwner` in place of `serviceAvailable`, and it should return one of three answers. It returns the owner's unique name when the service is running. It returns an empty string when the service is not running but is activatable. It returns nullopt when the daemon is missing or the service can neither be found nor started. Nullopt keeps the existing early `return false`. Both other cases still send.

I also need to know which owner gave each id. The reply to `Notify` comes from the instance that handled the call, so in the watcher's callback I can record the returned id together with `reply.reply().service()`. Before sending, `stillOurs` looks the requested id up in that record. It keeps the id only when the recorded owner equals the current owner and the current owner is non-empty. Anything else sends 0, which means a new notice.

There are other ways to do this. I could subscribe to `NameOwnerChanged` and forget all ids on any change. That needs a long-lived connection and extra state for something we only check at send time. I could also remember a single "last owner", but that breaks down when several callers keep their own ids. I could drop replacing entirely, but that brings back stacks of duplicate notices. A short record keyed by id is enough here, because each caller only ever replaces its latest notice. I keep a bounded deque with `kIdsKept` at 64 and drop the oldest entries from the front. An id that has fallen out of the record, or that we never saw, is treated as not ours and sent as new. That is the conservative choice.

There are several edge cases. When the service is only activatable, the owner is empty, so no replace goes out. That is right, because whatever starts will be a new instance. A failed reply records nothing. The `delivered` callback still fires only on success, now after the record is updated, so a caller storing the id is in step with what we remember. The record is a function-local static used from the event loop, so it is probably only touched from the GUI thread. That still needs a look if notifications are ever sent from elsewhere. The comment on `NotificationOptions::ReplacesId` in the header should explain that the id is not sent once its service has gone.

A test should pin down the decision. The same owner keeps the id. A different owner, an empty owner, and an unknown id all yield 0. After more than 64 recorded ids, the oldest is forgotten. These helpers live in an anonymous namespace, so testing them probably means driving a private session bus with a fake service that can be restarted. Such a test could also check the `Notify` arguments after a restart: an earlier id should arrive as 0 rather than the old value.